The receive area in the main window is about to get a new view for incoming bytes, and nothing in the real-window tests checks how a person uses it from the keyboard. After the switch, keyboard selection and copying need to work as they do in an editor. Received bytes must show the same way: mixed Chinese text, line breaks and control characters all readable. A reply that arrives while some text is selected must replace that selection. The hex toggle and the 清空 (clear) button must keep working. A regression in any of these would go unnoticed today.

The receive area is moving off a read-only QPlainTextEdit onto a TReceiveView drawn straight from the ReceivePane bytes. ShowReceived then hands the pane the view's anchor and caret and puts the caret where the pane says. Cb_ShowHex1Click and Button9Click reset the selection and tell the view it changed. Because this is now our own widget, keyboard handling, clipboard text and selection-replacing inserts are no longer inherited from Qt. The existing main-form tests only read the text through shown(), so I want one test in the real-window suite that drives the view with actual key events.

The test connects, switches to common mode and finds the view by its object name, "MemoRecive". The printer sends "OK", CR LF, four bytes the view should render as 打印, and a 0x02. I wait for the pane to hold 9 bytes. Key events and the clipboard need a live, active, focused window, so I activate the form and wait for that before focusing the view. Ctrl+Home then Shift+Down should select "OK\n", which pins that CR LF counts as one line break. Ctrl+A and Ctrl+C should put "OK\n打印" plus U+2402 on the clipboard, so the control byte shows as its visible symbol. The file needs QClipboard and the ReceiveView header.

For the reply, I select offsets 4 to 8 with select(), which pins that positions are byte offsets into the pane and not character counts. The selected text should be 打印. A "Y" from the printer should then replace those four bytes, leaving 6 bytes and the text "OK\nY" plus U+2402. Turning on Cb_ShowHex1 should redraw the same bytes as "4F 4B \n59 02 ", and Button9 should leave the view empty. Together these cover the three entry points that now call changed(), plus keyboard selection and copy.